The preferences window offers no way to see or manage remembered server identities. A server whose identity was wrongly trusted, or that has a new certificate, cannot be made a first use again from the client. The Sound page also cannot choose an output device or play a test sound. Add a Connection page with a list of remembered servers and a Forget action. On the Sound page, add a device choice and a Test sound button. When the chosen device is not available, tell the player.

In this header the main window class declares the server identity report, explain and trust actions, and the free functions for sound cover sound levels, nothing more. The known-servers file is only reached during a connect, where begin_server_identity_check builds its path inline. Audio starts with whatever device the mixer picks. For a Connection page I need two members on vesk_mw. One returns the servers in the file, with *error set on a read failure. The other forgets a host and port both in the file and in the session's trust state. If only the file changed, the session would still remember the server, and the next connect would not be a first use. If the file cannot be rewritten it stays as it was, and the member returns 0 with *error set.

For sound, I declare three free functions here, implemented in the sound source. start_audio_on_chosen_device reports a device fallback in one line. At start-up that line goes through delayed_write, because the display is not ready. switch_audio_device does nothing when the name has not changed. While sound is on it reopens the output. play_test_sound explains why it cannot play when sound is off. Tests should cover forgetting with no config directory, a failed rewrite leaving the file intact, and a forgotten server being treated as a first use on the next connect.